Reading a key-data catalogue holds each whole line in memory however long it is. A corrupt or hostile file with an enormous line can balloon memory and stall loading. Each catalogue should have a per-file line-length limit, skipping and reporting overlong lines. Benchmarks should measure the reader as the loaders really use it.

The line reader currently takes a whole line of any length into the caller's buffer, and read_key_data relies on that. I am giving key_data_file_scope a longest_line limit and making it own the line buffers through a scratch object, so the buffers live and die with the scope. A line over the limit is passed over in pieces rather than held whole. Inside a record's continuation it ends the record. Each loader gets a limit fitted to its records, for example 64 KiB for satellites because of their file-name fields. I keep the default at SIZE_MAX so that callers with no scope still behave as before. I chose the scope over a new parameter on read_key_data because the scope already carries per-file state for the thread and for reporting.

This benchmark file has to follow the change. Both time_reader_pass and BM_read_key_data_fresh_records call read_key_data without any scope. Once the buffers belong to the scope, those passes would no longer time the path the loaders run. So I open a key_data_file_scope on the path right after opening the stream, with no empty_means and no limit, matching "as the loaders open their catalogues". I also update the comment to say so. The fgets baseline stays as it is. Tests elsewhere should pin down that an overlong line is skipped and counted, and that a line of exactly the limit is still read.